The input check's findings on single values are not always filed under the tab that their own text names. Most value findings are sorted by where the field is actually entered. Some are pinned to a fixed tab instead: wall length, section count, unknown calculation method, a soil number with no soil parameters, and a friction angle of 90° or more. If the entry point for a method differs from that fixed tab, the finding can sit under one tab while telling the user to look on another. Every value finding should be listed under the tab it names. Message texts stay as they are.

Today a value finding is built in two separate steps. `where` calls `placeOf` with the table, column, method and the row's "K" key, and from the result it writes "tab „…“, column/field „…“" and the row text. The tab the finding is filed under is chosen on its own. `missingFinding` and `valueFinding` each call `placeOf` again and pass `p.tab` to `add`, so those two agree with their text. The general checks do not. The wall length check and both IT bound checks call `add(General, …)`, `unknownMethod` also uses `General`, the unknown-soil check uses `Layers`, and the friction angle check uses `Soils`. The text still comes from `where`, so the named tab is whatever `placeOf` says. Nothing ties the two together.

The cause is that the rule "file it where it is entered" is copied into each caller, and several callers skipped it. I could replace each hard-coded constant with a `placeOf(...).tab` call. That fixes today's cases, but the next check would probably repeat the same mistake. So I will add one helper, `finding(table, column, row, text)`. It takes the tab from `placeOf` and the location prefix from `where`, then appends ": " and the text. Every row-and-column finding goes through it: the missing value check in the main loop (which replaces `missingFinding`), `valueFinding`, the E2 checks for L and IT, `unknownMethod`, BNR in E4 and PH in E5. After that, a finding can no longer name one tab and be filed under another.

While I am here I will add `tabName` and `methodName`. The expression `quoted(InputCheck::tabCaption(x, m_en ? 1 : 3))` and its method counterpart are repeated in `where`, the layer checks and `unknownMethod`, and a language index typed out each time invites a slip. The local `method` string in the layer check goes away. The layer check's `layerTab` is built with `tabName(Layers)`. The "no soil layer is given" finding has no single cell to point at, so it keeps calling `add` with its own tab and text.

There are edge cases to watch. When E2 has no row, the general checks pass the static `none` row, so `row.key.value("K")` is empty. `placeOf` then gets the same empty key that `where` already receives, so the tab and the text still come from one lookup. Calling `placeOf` twice, once in `finding` and once inside `where`, costs a little but has no side effects as far as I can tell. I should confirm that it is a pure lookup. For the methods where `placeOf` already returns General, Layers or Soils, the result is the same as before. Only the methods where those places differ change their grouping, which is the point of this work.

The message texts must not change. Each argument chain, such as the `.arg` calls with `number(...)`, `quoted(n.shown)`, the plain `n.shown` for too-large values, and `needed`/`most`, moves unchanged into the text argument. The separator stays ": " after the location. Any caller elsewhere that depends on `missingFinding` needs a look, although it is private and probably used only in the main loop.

A test should run the check on inputs that trigger each finding, under each calculation method and in both languages. For every finding it should assert that the tab it is filed under is the same tab whose caption appears quoted after "Reiter"/"tab" in its text. It should also pin the full message strings for a few cases, so the restructuring provably leaves the wording alone. Covering the case with no E2 row, plus a soil number with missing parameters reported only once, closes the gaps.